The free-memory page and the network-repair page each run their long job on a background thread, and each does it in its own way. Free-memory has a hand-rolled busy lock built on an event, plus a heap-allocated job struct and a raw-pointer result passed in a message. Network repair starts a bare thread with no guard against a second run. Both pages should start background work, keep a second trigger from starting while a run is under way, and hand the result back to the window the same way. This would cut the duplicated, error-prone thread and ownership code.

Today StartFreeMemoryRun takes a CBusyLock, an auto-reset event that is signalled while free. It duplicates the event handle for the worker, allocates a CFreeMemoryJob with new, and starts FreePhysicalMemory through _beginthread. That worker builds a CFreeMemoryResult with new, sets the duplicated event, closes it, and posts the caller-supplied doneMessage with the raw pointer in lParam. It deletes the result itself only when there is no owner or the post fails. The caller-supplied doneMessage is the WM_APP-based value the test passes. StartNetworkRepair follows the same pattern with CNetRepairJob and has no lock at all, so two runs could overlap. Each page carries its own copy of thread startup, handle juggling and pointer ownership.

The project already has a shared worker in fw/worker.h: a CWorker with Start and IsRunning, a CWorkResult base, TakeWorkResult, and a stop token passed to the job. Both pages should sit on it. With that, StartFreeMemoryRun shrinks to a lambda that captures availBeforeMB and returns a CFreeMemoryResult from RunFreeMemory(VltMemory(), availBeforeMB) as a unique_ptr<CWorkResult>. It hands that to worker.Start with owner, WM_VLT_WORK_DONE and the tag. CFreeMemoryResult and CNetRepairReport both derive from CWorkResult so they can travel through that path. The window unwraps the result with TakeWorkResult into a unique_ptr instead of casting lParam and deleting it. The lambda ignores the stop token, because RunFreeMemory has no place to check it.

I could keep CBusyLock and only wrap the thread start, but the "already running, skip" rule belongs in the worker. Keeping two locks would invite them to drift apart. I drop the doneMessage parameter, because every run now reports through the single WM_VLT_WORK_DONE. The tag in wParam is how a window tells which trigger produced a result. The header now includes fw/worker.h, and the implementation needs fw/messages.h for the message id.

There are some edge cases. A trigger during a run must still return false and start nothing. If the window is destroyed before the result is posted, the result must not leak. That was the worker's own job before, and I will assume CWorker handles it, though I still need to check. The windows that own a CBusyLock, call WaitFree on shutdown, or handle their private done message need moving to a CWorker member and the shared message. Those call sites still need a look. StartNetworkRepair gains a CWorker& argument and should now refuse to start while a run is going.

The test should start a run on a CWorker against the simulated machine with its gate held. It should then check that IsRunning is true and that a second StartFreeMemoryRun returns false. After the gate opens, it should receive WM_VLT_WORK_DONE with wParam 7 and take the result through TakeWorkResult. Finally it should check the block size and message, that IsRunning is false afterwards, and that only one allocation was tried. The separate busy-lock test goes away with the class.